The purification scene exists in two versions: one starting at turn start in the shop (EvTurnStart029:main) and one reached by moving home (EvMove017:main). They should read as twins. The same lines come in the same order with the same voice cues, and only a small set of lines is reworded for the setting. Nothing checks this today, so a line dropped, added or re-voiced in one copy would go unnoticed. I want a test that pins the two versions together, including the scenes each one plays, and names exactly which voiced lines are allowed to differ.

The quoted-text tests already look up scenes with FindScene and walk their steps. They check that a quoted line or option appears word for word, that choices list their captions in order, and that order titles match. Each of these looks at one scene at a time. None compares two scenes against each other, and none follows a Play step into the scene it plays. For the purification twins that is not enough. Some of each version's lines probably live in sub-scenes reached through Play steps. Comparing only the top-level steps would miss those lines and could pair lines wrongly.

I will add a small helper that flattens a scene into the lines it shows, in order. Each entry pairs the step's voice with its text converted back to UTF-8 through ui::Big5ToUtf8. When the walk hits a StepKind::Play step, it recurses into st.name, so played scenes end up in their places. I use ASSERT_NE on the FindScene result so a missing key fails clearly instead of crashing. Because ASSERT inside a helper only returns from that helper, the helper returns void and fills an output vector. The vector also makes the recursion simple.

The test flattens "EvTurnStart029:main" and "EvMove017:main". I considered comparing the steps structurally, for example by kind and name. That would fail as soon as the two copies play differently named sub-scenes that hold the same lines. Comparing what the player actually sees and hears, which is text and voice, fits the claim I want to make better.

I pin the shop version at 48 lines. Then I assert the home version has the same count, so a truncated or padded flattening shows up as a count failure and not as a confusing index mismatch. Walking both lists in step, each pair must have the same voice id, with the index as the failure message. Wherever the text differs, I record the shop voice id. The expected set of differing ids is exactly 1225, 1228, 1255 and 1259. Keying the differences by voice rather than by position keeps the expectation readable and stable if a line is later inserted into both copies. Lines with no voice would still flatten with whatever voice value the step holds. That is fine, because equal voices are what I assert. Only lines are collected, not options, because the claim is about what is spoken and shown.

The new code uses std::pair and std::vector, so I include <utility> and <vector> explicitly rather than relying on transitive includes. While in this file I will also tidy formatting that clang-format would otherwise fight. The one-line found loop in EachStandsInItsSceneWordForWord gets its body on its own line. The titles map in TheOrderTitlesAreAsWritten gets one entry per line in place of the hand-aligned three-per-row grid. Its contents stay the same: ids 0 through 22 with 14 absent, because id 14's title uses wording of our own. Neither of these changes behaviour.

What the test pins down: both scenes resolve, recursion through Play steps works, the line counts match at 48, the voice sequence is identical, and only the four named voiced lines differ in text. If someone later edits a twin on purpose, the failure shows which voice id changed. The expected list can then be updated deliberately.